The Modbus interface keeps its own Portuguese wording for common system errors such as connection refused, timeout and no permission. That wording can drift from what the other fieldbus lines report for the same errno. Line errors should read the same across every interface, while libmodbus's own protocol errors stay readable.

Today ErrorText in ModbusInterface switches over a handful of errno values (ECONNREFUSED, ETIMEDOUT, ECONNRESET/EPIPE, EHOSTUNREACH/ENETUNREACH, ENOENT, EACCES) and returns hand-written phrases. Any other code falls to the default branch, which formats "erro N (...)" using modbus_strerror when err is above MODBUS_ENOBASE and fb::BusErrorText otherwise. That duplicates translation work that belongs in the shared fieldbus layer. I'll keep the one thing only this class knows, libmodbus's private codes above MODBUS_ENOBASE, and format them as before. Everything else goes to fb::LineErrorText, so a refused connection or a missing serial device is worded once for all interfaces.

Before relying on it, I still need to check that fb::LineErrorText covers the errnos the switch handled, including ENOENT and EACCES for serial ports, and that it has a sensible fallback for unknown values. The serial Configure change that tolerates EINVAL on pseudo-terminals preserves errno on real failures, so the errno reaching here stays meaningful. A test should confirm that a code above MODBUS_ENOBASE still yields the modbus_strerror form. It should also check that an ordinary errno such as ECONNREFUSED matches the shared text.